Some single-line early returns in the socket helpers run the condition and the error return together on one long line. That is harder to read and likely over the line-length limit. The aim is consistent formatting across the networking sources, with no change in behaviour.

In set_nonblocking and local_port, the guard and the `return std::unexpected(last_system_error())` sit on one line. The getsockname call in local_port makes that line especially long. The local-socket code has the same pattern in peer_credentials and connect_local, and that file also has a stray blank line among its includes. These are probably the lines a formatter flags for exceeding the column limit. Shorter guards such as `if (!fd) return ...` fit and can stay on one line.

I'll break each over-long guard so the return sits on its own indented line. I won't add braces or restructure, because that would only change the look and would differ from the short guards nearby. The conditions, including `flags < 0` short-circuiting before F_SETFL, stay exactly as they are. Nothing else needs to change, and no new test is needed. The existing tests should still pass as before.